On a screen with a scale above 1, a picture in the lesson's picture label is drawn at the wrong size. Pictures with a device pixel ratio are measured in device pixels, so they look too large or get scaled down needlessly. They should appear at their intended size and be smoothly scaled whenever their pixels don't map one to one.

Today paintEvent compares pm.width() and pm.height() with the contents rect. Those are device pixels. When the picture fits, it is drawn at its raw size at the top-left. Only when it overflows does the code turn on SmoothPixmapTransform and draw into a rect of pm.size() scaled to the area with KeepAspectRatio. On a screen at scale 2, a pixmap loaded with device pixel ratio 2 reports twice its logical size. So it is judged too big and shrunk, or drawn at a size nobody intended. The fit test should use pm.deviceIndependentSize().toSize(), the size the picture takes in logical coordinates.

In the fitting branch I also want an explicit target rect of that logical size, rather than drawing at a point, so Qt scales the device pixels into it. Then the pixels seldom meet the screen one to one: a high-resolution picture on a scaled screen, or one shrunk into a small box. So I set the smooth-transform hint once, for both branches, instead of only when shrinking. The focus rectangle drawing stays as it is. A test should pin down a ratio-2 pixmap whose logical size fits: it should fill exactly that logical rect, not be halved. An oversized one should still keep its aspect ratio.